Exporting a large selection to CSV builds every line, and then the whole file's bytes, in memory before anything is written, so big exports use a lot of memory and are slow. The export should stream to disk as it goes, and the file should still be replaced only once complete.

Today CsvFile::writeLines takes a finished QStringList. It sums the line sizes, reserves one QByteArray, appends every line as UTF-8 plus a newline, and then writes it through a QSaveFile. The caller, csvLines in the database form widget, has already built every record line. So the full text sits in memory twice. I want a second writeLines overload that takes a count and a std::function producing line i. The header declares it next to the existing one, and the header needs <functional>. The implementation should fill one reused buffer of about a megabyte, write it whenever it is full or after the last line, and commit the QSaveFile only if every write succeeded. That keeps the rule that the old file is replaced only once the whole text is written.

The existing QStringList overload can simply forward to the new one, so current callers keep working. A zero count still opens and commits, which produces an empty file, and an empty chosen name still writes nothing. A generator could write straight to the file, but a callback keeps the CSV formatting in the widget and the file handling here. The window's export should then go through the widget's line source instead of through csvLines. Tests should check that a file is byte-identical to the one built from a list, including files larger than one block, and that a write failure leaves the old file in place.